The export pipeline still talks to the catalogue layer the old way: it passes a string pointer to be filled in on failure, checks whether a returned query is active, and treats an empty string from the catalogue checks as success. The catalogue layer is moving to returning success or a reason directly. The export steps (compact, back up, keep own games, compact the work file, copy out) must keep working on top of it. Every message the user sees and the exported game count must stay exactly as they are now.

Today each export step returns a QString that is empty on success and holds a reason on failure. The steps get those reasons in several ways. openWithTimeout hands its error pointer straight to Connection::open. compactCatalogue and selectOwnGames call catalogue::run with a QString* and then test isActive() on the returned QSqlQuery. backupCatalogue, compactWorkFile and copyToDestination take checkForeignCatalogue's string and treat an empty string as fine. compactWorkFile gets the exported count from catalogue::gameCount through value_or.

The catalogue layer now reports failures as values. Connection::open returns a result that holds either the connection or a failure. run returns a result holding either the active query or a failure. checkCatalogue and checkForeignCatalogue return an outcome instead of a bare string. The game count has moved to CatalogueStore. So none of these call sites fit any more, and I have to go through each one.

I want the pipeline's own contract to stay as it is: steps returning a QString, empty meaning done. Its callers and tests depend on that contract, and turning the pipeline over to the new types as well would make this a much larger change. So I adapt at the edges only. openWithTimeout keeps its QString* parameter: it opens the connection, copies the failure text into *error and returns nullptr on failure, and otherwise moves the connection out. The old code let open decide whether the pointer was null, and now I write through it without checking. Every caller in this file passes &why, but I should confirm that no caller elsewhere passes null.

For the checks, I read .error() and test it for emptiness. That works because error() on a successful outcome gives an empty string, and the connection tests rely on exactly that for a good catalogue. This keeps the existing "the backup is unfit: " and "the export file is unfit: " prefixes and leaves the copyIntoPlace validator lambda with its string-returning shape. In compactCatalogue I test the outcome as a boolean and return its error. I wrap a failed VACUUM with the same "cannot compact the catalogue: " prefix as before.

selectOwnGames can now just return run(...).error(). This assumes that error() on a successful Result<QSqlQuery> also yields an empty string, and I need to check that in the result header before I depend on it. The comment about untagged rows surviving because a null dbver is not unequal to anything still holds, since the SQL does not change. In compactWorkFile, the opened connection is reached through the result as (*c)->db(). I build a CatalogueStore over that connection and use valueOr(0). The count is cast to int because m_exported is an int and the store's count type may well be wider. A failed open still leaves m_exported at 0 and still does not fail the step, as before.

Tests should pin down that the visible behaviour has not shifted. A corrupt catalogue should still make compaction fail with the checker's reason. A busy catalogue should surface the open failure text through openWithTimeout. A backup or export file that fails the foreign check should be refused with its prefixed message. Keeping own games should delete rows tagged with anything other than Private and keep untagged ones. The exported count should match the games in the compacted file, and should be zero rather than an error when that file cannot be opened.